The bad-parameter test for the escape-time equations is too weak. It feeds a few bad values (NaN, negative infinity, 1e30, zero), renders the whole picture and compares only its last pixel with GetPixel. We want it to also cover positive infinity and -1e30, and to check that lane-computed rows match single-pixel results at several points. Equations are being restructured, and lane/scalar disagreement on degenerate input must not slip through.

Today the test sets every parameter to each bad value and calls test::RenderPicture with 2. It then compares only picture.back() with GetPixel at the bottom-right corner. One corner says little about whether the vector (lane) path and the scalar path agree elsewhere, especially when NaN or infinities flow through the start and colour code. Equations are being moved onto a shared COrbitEquation built from start and colour functions, with ClampByte now a template. So I want a check that reaches many pixels cheaply and catches any divergence between the two paths. I'll dynamic_cast the equation to CPixelEquation and call ComputeRow directly for the first, middle and last rows. In each row I compare the first, middle and last pixels with GetPixel. I'll also add kInf and -1e30f so both signs of both extremes are tried.

Calling ComputeRow directly drops the whole-picture check, so after the loop I set parameter 0 back to NaN. Then I assert that RenderPicture still returns width times height pixels. The trailing zero-window case on equation 175 now leans on parameter 2 alone. I'll pin parameter 0 to 5.0 so the one-colour check probably no longer depends on that parameter's default. The test should pin down lane/scalar agreement at those nine sample points for every bad value, plus full picture size under NaN.